Overland boundary conditions treat a partly blocked cell (OVR_FLOW_BLOCK) as if its water stood over the whole cell. They move a depth as if it covered the full cell area while booking volumes that way, but the cell's depth only stands on its open part. The water moved and the water booked then disagree, and runs finish with large mass balance errors, such as a specified inflow bringing half the water it books. Every overland boundary type, including XY depth series and rating-curve exchanges, should move and book the same volume on a blocked cell, so the mass balance closes.

The boundary code works in depths over a whole cell. In the helper that moves water between cells, `take` subtracts a depth from `s.ov_depth[i]` and returns it, and `give` adds it. `edge_outflow` and `specified_discharge` convert volume to depth by dividing by `c.area`, then book `h * c.area` or `lost * c.area`. The fill for types 2 and 3 books `(target - ov_depth) * area`, and the XY depth series books `(v - depth) * area`. On a blocked cell the depth stands only on the open fraction, so the real volume is depth × area × open fraction. Any depth change priced at the full area books too much, or it moves too little for a given volume.

My plan is to keep the transport currency as "depth over the whole cell", which is volume over the cell area. The conversion then happens only where `ov_depth` is read or written. I'll add an `open(i)` accessor on `bc_cells` that wraps `cell_open_fraction`. `take` caps the removable amount at `ov_depth * f` and lowers `ov_depth` by `d / f`. `give` raises it by `depth / f`. Lakes and overland lakes already work in volumes and stay untouched. The other route would be to rescale every caller, but that spreads the fraction through every call site. Doing it in the two primitives keeps callers like `head_exchange` unchanged in spirit.

Where the code touches `ov_depth` directly, I'll use a wet area of `c.area * open(i)`. In `edge_outflow` the Manning discharge is a volume, so the depth falls by that volume over the wet area, and the booking uses the same wet area. `specified_discharge` follows the same pattern for both the met and unmet parts. The type 2/3 fill sets the target depth directly and books the difference times `area * open(i)`. For the XY overland series, which lives in another file, I'll add an optional `open` callback defaulting to the whole cell, so other callers and tests keep working.

`head_exchange` needs more thought. It caps a move at half the head difference, which is right only for equal areas. With open fractions fa and fb, moving a whole-cell depth d raises one surface by d/fb and lowers the other by d/fa. Levelling therefore needs d = diff · fa·fb/(fa+fb), which gives diff/2 when both are 1. A lake's stage is treated as a cell surface with fraction 1, as the code already does. I'll compute `from` and `to` before applying the cap.

Edge cases matter here. `open(i)` must never be zero, or the divisions blow up. I assume `cell_open_fraction` returns a positive value for any cell holding water, but that still needs a look. When blocking is off the fraction is presumably 1, and everything reduces to the current behaviour. In `take`, clamping to `ov_depth * f` and dividing back leaves the depth at exactly zero when the cell drains whole.

Tests should pin several cases. First, a rating exchange between a half-blocked cell at 0.5 m and an open receiver at 0.1 m on 100 m² cells should level both at 35/150 m. Second, type 7 should then drain the whole 35 m³ into the receiver at 0.35 m. Third, the XY series with a quarter-open cell should book a quarter of the volumes. Fourth, full runs of the tiny example with every cell half blocked and boundary types 5, 3 and 1 should book the expected volumes, 18 m³ for the inflow. The overall mass balance error should stay below 1e-4 in each run.